The separable Gaussian smooth on byte pictures is slower than it should be on large pictures. It writes its whole horizontal result into the caller's work buffer and then reads the whole thing back for the vertical pass, so the intermediate picture falls out of cache between the two passes. I want the smoothing to keep that intermediate data in cache and give exactly the same bytes as now, including at the borders and for the largest sigma. The header should stop promising what ends up in the work buffer: callers must still pass it, but its content afterwards is undefined.

Today gaussianSmooth runs gaussRows over the whole picture into the work buffer and then gaussColumns from the work buffer back into the picture. gaussColumns already keeps a ring of n float rows converted from the work rows. For the bytes it cannot settle in float, it recomputes an exact double sum from the work buffer's bytes through src.row. For a large picture the work buffer is touched once in full and read back in full, and by the time the vertical pass reaches a row its horizontal result has long left cache. That traffic is the cost I want to remove.

The vertical pass needs at most rows y − nHalf through y + nHalf of the horizontal result at any time, and the code already tracks them with a ring. So I fuse the two passes into one class, GaussSmoother. It forms a row's horizontal pass only when the vertical loop first needs it, and writes it into a ring of n byte rows. Those are the exact bytes, which the double fallback needs. It also converts them into a parallel ring of n float rows. The ring is indexed by y % n. Converting row y + nHalf reuses the slot of row y − nHalf − 1, which is no longer needed. The work buffer is then unused, and I keep it in the signature but document its content as undefined. An alternative is to keep the two passes and work in horizontal strips. That still needs the strip plus a halo and more bookkeeping, while the row ring the vertical pass already has gives the same locality for free.

Doing everything in place in the picture needs care. Row y is overwritten only after the horizontal pass of every row up to y + k1 − nHalf (never less than y) has been taken into the ring. Every later horizontal pass reads a row beyond y, which is still the original. So reading from and writing to the one picture is fine as long as the horizontal pass always runs before the write of the same iteration.

The horizontal pass itself does not change. It uses the same interior float path with the planned margin, the same exact double sums for the unsure bytes, and the same renormalised taps at the row ends. It also handles the case where nCount is not positive and only the border loop runs. I plan the full-row GaussPass once in the constructor instead of per call. I use a fixed array of 241 tap pointers, matching the documented tap limit for sigma above 40, in place of a vector. The vertical fallback now reads from the byte ring instead of the work picture. The row-to-slot mapping is the same as for the floats, so the values are identical.

Other changes go with this. The header comment for GaussianSmooth should describe a horizontal pass then a vertical one. It should say the work buffer is still required at the picture's byte size but left undefined, and it should mention the early return for sigma with no usable taps. GaussScratch, gaussRows and gaussColumns go away. Any caller that relies on the work buffer holding the horizontal result probably needs a look.

A test should compare the new output byte for byte against the old two-pass result for several channel counts and sigmas, including sigma at and above 40. It should cover pictures shorter or narrower than n, where every row or column is a border case and nCount is not positive. It should also fill the work buffer with junk before the call, to pin down that the output no longer depends on it.